Several end-to-end test fixtures each keep their own copy of the code that reads an editor window's text and its selection. The copies are identical and easy to let drift apart. The e2e test support should offer these two queries once so that every fixture reads the editor the same way.

Right now four fixtures each define Text(), and three of them also define Selection(). Each builds a buffer one wider than WM_GETTEXTLENGTH, fills it with WM_GETTEXT, and shrinks it to the count returned. Selection sends EM_GETSEL with two DWORD outputs. The only real difference is that one fixture turns the text into CP932 with WideToCp932. I plan to move both queries into the shared helpers, next to WaitUntil and TestHostProcess, as free functions that take the editor HWND. That way a fixture only needs Host->EditorWindow() or FProcess->EditorWindow() and not its own Send wrapper.

The header needs <utility> for std::pair. Its comment should say that the selection is in CP932 bytes. The CP932 fixture keeps doing its conversion on top of the shared text. One fixture still has its own Selection and should probably be switched over too. The size_t casts and the resize on the returned count stay exactly as they are today. Existing tests that compare Text and Selection pin down the behaviour, so they should pass unchanged.